The class library's StrToInt conversion is missing. Text-to-integer code has only a decimal-only helper today, so hexadecimal text cannot be converted the way the class library converts it. StrToInt should skip leading blanks and take an optional sign. It should read decimal values in the 32-bit range, or hexadecimal after "$", "x" or "0x" in any case. Anything else, trailing blanks included, should raise EConvertError reading "'<text>' is not a valid integer value". This matters so that ported code gets the same values and errors.

The shared helpers offer DecimalStrToInt and Trim, but nothing handles the hexadecimal prefixes or the class library's rules on blanks and range. Trim doesn't fit: it strips both ends and removes every control character. I need trailing blanks and a leading tab to be rejected, and only plain spaces skipped at the front. strtol-style parsing would also skip other whitespace and accept forms I don't want. So I skip spaces by hand, take one sign, then detect "$", "x"/"X" or a leading "0x"/"0X" to switch to base 16. I read the digits unsigned with std::from_chars into a 64-bit magnitude, since from_chars handles no sign of its own. The limit then depends on the form. Hex allows up to 0xFFFFFFFF and wraps through uint32, so "$FFFFFFFF" gives -1. Decimal allows 0x7FFFFFFF, or 0x80000000 when negative, so INT32_MIN works. The sign is applied through unsigned arithmetic. Empty digits, a parse error, leftover characters or overflow all throw NotAnInteger(S). The header also needs cstdint for int32_t.

The tests should pin down both halves with parameterised cases. Accepted cases should cover signs, leading spaces, each of the three prefixes, both decimal extremes and the hex wrap. Refused cases should cover the empty string, bare prefixes or sign, "0x" with no digits, doubled signs, "1,5", trailing blank, leading tab and one-past-range values in each form. For refused input the test should check the exact message text, not just the exception type.